On large screens, the arrow on the battery page's alert row and the tick on the alarm list rows sit at fixed pixel positions. When the window is resized, they drift away from the row's right end or overlap the detail text. The battery health slider can also cover its title, because our fonts are wider. These images and the slider should stay put at any window width.

Right now CellImageView takes an x and y and places itself as a loose child of the cell. It shifts x by a grouped-section inset, 45 on pad and 10 otherwise, through cellX. The battery alert row uses 647,15 for its arrow, and the alarm rows use 642,15 for the tick. Those numbers assume one table width, so the images ignore the row's real right edge and the detail label doesn't know they are there. I'd rather make the image the cell's accessoryView. The cell already lays out accessories at the right end and keeps text clear of them. CellImageView then only needs a name and its natural size, which means cellX goes away. makeSlider still needs that inset, so I'll compute it inline. I'll also push the slider's left edge past the measured title width, but keep its width at no less than 40.

The existing test only checks that some QLabel child exists, and that no longer fits. On the large screen it should check that the accessoryType of cell(1,1) is None and that its accessoryView is a CellImageView. It should also check that the view's imageName is "arrow.png".